The curve benchmark defines its own local helper for building a cubic curve from evenly spaced knots and control values. Other curve benchmarks probably need the same construction, and each keeping a private copy means they can drift apart. Curve construction for the benchmarks should live in one shared place so that every benchmark builds its curves the same way.

At present this file has a file-local `Build(Dimension, Controls, Knots)`. It spaces the knot times evenly, as Index / (Knots - 1), and opens a `KelvoCurveDataDaK32fC32fType` builder with degree 3. It pushes the knot and control arrays and returns the finished `kelvo_curve2*`. The scene setup calls it twice per bone, for 3-component positions and 4-component orientations with 16 knots each. The helper has nothing to do with this benchmark in particular, so I want to move it into a shared support header, `bench_curves_support.h`, as `BuildCubicCurve` with the same signature and behaviour. The name now says it is cubic, which matters once other benchmarks use it. The alternative is to keep the local copy and duplicate it elsewhere, and that invites the knot spacing or data type to diverge between benchmarks.

Here I include the header, delete the local definition and switch the two call sites. The `curve_deleter`/`owned_curve` ownership stays local, because the helper still returns a raw pointer that `Curves` adopts. The header needs the kelvo2 curve API and `<vector>`, and other benchmarks that carry their own copy should probably be switched too. One edge case remains: Knots of 1 would divide by zero, the same as before; the callers pass 16. There is no behaviour to test beyond the benchmark building and timing the same 67 tracks as before.